The scal entry points (sscal_, dscal_, csscal_, cscal_, zdscal_, zscal_) and their copy, trmv and iamax siblings each repeat the same dispatch setup. Every file spells out the three machine targets by hand, keeps a throwaway boolean whose only job is to run the scalable-vector kernel initialisation, and registers each binding separately. The required start-up order (kernel records first, then the precisions) is stated only in a comment. The wanted outcome is one compact pattern per file that lists the targets once, states the start-up order explicitly, and keeps the exported symbols and their behaviour unchanged.

Today each entry point goes through a binding constant held in an anonymous namespace. For scal, a helper variable template, choose_scal, feeds zintu::blas1::choose_three_way with scal_impl instantiated for generic_aarch64_machine_spec, tevane_m4_machine_spec and braxen_machine_spec. Six zintu::bind::binding constants use that helper. Each is handed to its own ZINTU_BIND_AT_STARTUP. Before them sits sve_kernel_specs_ready, a [[maybe_unused]] const bool whose initialiser calls initialise_sve_kernel_specs. The ZINTU_SCAL_ENTRY macro then emits the explicit instantiations and the extern "C" wrapper, gluing on the trailing underscore itself.

What bothers me is that the ordering contract lives only in a comment. Kernel records must come before s, d, cs, c, zd, z. Nothing ties the initialiser to the bindings except that they are declared in order within the translation unit. Whether that alone is enough depends on what ZINTU_BIND_AT_STARTUP actually does with each registration, and I still need to check that. The target list is also copied, slightly differently, into copy, trmv and iamax, so adding a target means editing every file.

I will move the registration into one call per file. The initialiser goes in first as a function pointer, followed by the bindings in the order they must resolve. That turns the comment into code and drops the dummy boolean. The three instances come from a shared expansion over the targets, ZINTU_TARGET_INSTANCES, given the kernel template and its type arguments. The chooser is referenced as zintu::bind::choose_three_way, so I have to confirm it is declared in that namespace. I also have to confirm that ZINTU_BIND_AT_STARTUP accepts a leading initialiser plus a variadic list. The other files already show that form.

I also want each binding declared beside the wrapper that calls it, inside the entry macro, rather than in a separate block. The macro now takes the full symbol name, for example sscal_, so the extern "C" name is written exactly once. The binding name is formed as zintu_clag_##name##fptr. With the underscore already part of the name, that gives zintu_clag_sscal_fptr, matching what the start-up group refers to. Copy and trmv stop using ZINTU_LEVEL1_TYPES, because its prefix-based pasting no longer fits an entry macro that takes the full symbol name. Spelling out every entry keeps all four files uniform.

The bindings now sit at namespace scope rather than in the anonymous namespace. As constexpr non-inline variables they should still have internal linkage, so the same names in different files should not collide, but I'll make sure the build agrees. Each file still runs the SVE initialisation as part of its own group, so the function must tolerate being called several times. That probably already holds but needs a look. The scal_impl_inc0 and scal_run instantiations stay in the macro unchanged. The entry signatures stay the same for every symbol, including the trailing hidden ints on trmv and ZINTU_API with the int return on iamax.

Tests should pin the exported symbol names, so that sscal_ and the rest are still found by the link. They should check that every routine gives the same results as before on each target that can be selected, including incx of zero and negative strides. They should also confirm the kernel records are in place before the first call, for example by calling a complex routine first in a fresh process.